When the app gets SIGTERM, SIGINT or SIGHUP, it asks the main thread to save and quit. That is right while the main thread is responsive. If the main thread is stuck, though, every later signal is absorbed the same way and nothing happens, so Ctrl-C or a plain kill can never end the program. The first signal should still mean "save and end". A repeated one should end the program straight away with the signal's usual default behaviour.

Today onSignal only writes one byte into signalSockets[0]. A QSocketNotifier on the other end wakes the main thread, which then does the orderly save and quit. The handler stays installed for all of handledSignals, so a second or tenth signal just queues another byte. If the event loop never runs again, nothing reads those bytes and the process never ends. The handler has to tell "first request" from "I mean it".

I'll keep the first signal's orderly path and, right after writing the byte, put SIG_DFL back for every handled signal, so any later one gets the default action. That leaves a window: another thread can take a second signal before the dispositions are reset. A std::atomic_flag covers it. Its test_and_set is async-signal-safe and lock-free. Whichever handler finds the flag already set resets its own signal to the default and raises it. The raised signal is blocked in that handler, so it stays pending and ends the process once the handler returns; that is why it returns right away. Adding all handled signals to sa_mask stops one handler from nesting inside another on the same thread. The constructor clears the flag, so a new TerminationSignals starts fresh. Calling _exit from the handler is not an option, because the first request must still reach the save.

A test should check two things. One signal to a responsive app saves and exits normally. Two signals to an app whose main thread is blocked make it die by that signal instead of hanging.